With --retry, a board whose link drops can be brought back and the failed command run again. Once that happens, the end-of-run summary should say how often each port needed it. Today the gang summary table shows only the port, the result, the first error and the time, and the JSON summary line per port has no retry count. A board that passed only after a retry looks the same as one that passed cleanly. That hides flaky cables or boards on a production line. Both the table and the JSON should report each port's retries, including zero.

CGangConsole::Summary takes one record per port: the port name, the exit code, the first error text and the seconds. In Lines style it prints a table with PORT, RESULT, FIRST ERROR and TIME columns. RESULT reads "ok" or "failed (N)". In Json style it prints one summary object per port with port, event, ok, code, error and seconds, then an exit object. The per-port record has nowhere to carry a retry count, so the summary cannot report one.

I'll add a retries count to the per-port result as its last field, defaulting to zero. Existing brace initialisers with four values then keep compiling and mean "no retries". In the table the count belongs in the RESULT cell, like "ok, 1 retry". The column is sized to its widest cell, so that longer text widens it and every row realigns. Adding a separate RETRIES column would mostly show zeros, so I prefer the cell. The wording needs a singular "retry" for one and probably "retries" for more. Zero shows nothing, so a clean run reads "ok" as before. A failed port that also retried should probably say so in its cell too; I'll check how that combines with "failed (N)".

In the JSON the field goes after seconds and is always present, even at zero. Consumers then get a fixed schema and do not have to infer a missing key. The -q path prints failures only. It probably needs no change beyond what the cell text gives, but I'll look.

The test should pin down three things. First, a Lines summary where one successful port retried once, with the RESULT column widened by exactly that cell and the other rows padded to match. Second, a JSON summary with one port at zero retries, where "retries":0 still appears, and one failed port at two. Third, the exit line unchanged. The summary's caller must also fill in the count from the retry loop, which still needs wiring.